A restore across volumes first copies the entry to a name beside its former place, and it treats anything already under that name as its own leftover and deletes it. That name may hold a user's file, or a symlink to a directory the user keeps. In either case the restore can delete data it never made. The restore should refuse instead, with a message saying the name is in the way and nothing was changed. The entry, its record and the vault should stay exactly as they were.

Today `restore_by_copy` computes `temp` from `restore_temp_path(original, id)`. If something already exists there, it assumes an earlier half-finished try left a copy and calls `remove_entry` on it. The `give_up` path also removes `temp` whenever it exists, even when this try failed before creating anything. Both assume that anything under that name belongs to us. The other side of this is that a half-finished try's leftover is already dealt with when the vault is opened. So by the time a restore runs, whatever is at `temp` is not ours.

My plan is to check `entry_exists(temp)` up front, before any marker is made. If the name is taken, the restore returns "Failed to restore: <temp> is in the way; nothing was changed". I also track `made_temp`. It is set after a successful `copy_link`, after `mkdir` succeeds, and through the out-parameter of `copy_file_exclusive`. `give_up` then removes `temp` only when this try created it. Checking up front alone would still leave a race: something could appear at `temp` before the copy, the exclusive copy would then fail, and `give_up` would delete it. Tracking ownership closes that.

The test should cover both a plain file and a directory symlink at the beside name. For each, it pins the exact error text. It checks that the file's contents, or the link's target and what the target holds, are untouched. It checks that the original place is still empty, the vault entry still holds its contents, the record is unchanged, and the vault directory lists only that entry. After the obstacle is removed, the restore has to succeed.